Assembling the combined full-circle image is wasteful: head rows are copied into it and then every row is shifted again to start the circle at the centre of head 0. Each combined row should be written once, straight from its source, with identical results, including for heads without new data.

As I read it, the assembly calls CopyHeadRows for each fresh head, which copies the samples and the beam profile value of rows f onward into the combined image at k*t. It then copies heads 3 and 1 again when Head(0).m_transducerUp is set, shifts the whole combined image up by j rows, and appends head 0's first rows at 4*t-j. Most rows are therefore written at least twice. I want to first work out, on row numbers only, where each combined row comes from: a head row, or a combined row of the last ping. I keep a fixed-size plan of kCombinedBeams entries holding a head index and a row, with head -1 meaning an old combined row. Copying then follows that plan. A static per-head entry point with a void* document probably lets the copy run one head at a time, possibly on workers.

The tricky case is heads without new data. Their old combined rows must follow the rotation exactly as before. Every such source lies above its target, so I move them in ascending row order before any head copy, and skip rows that stay in place. The bounds checks that drop rows outside kMaxBeams or kCombinedBeams stay. The test should use ping-marked rows and several fresh/stale patterns, with the transducer both up and down. It should compare both the image and m_combinedProfile against a row-by-row emulation of copy, swap, rotate and append.